The conversion progress dialog's class is named Tfconvet_msgwidnow. The name is misspelled twice over ("convet", "widnow") and is cryptic. It is hard to search for, hard to type correctly, and out of step with readable names elsewhere, such as the main window and the manage-backup page, which are being renamed in the same sweep. I want the progress window given a clear, correctly spelled class name everywhere it is declared, defined, connected or referenced. That includes the conversion thread and the end-to-end backup tests. Behaviour, window text and timing must not change at all.

The progress window is a QDialog subclass called Tfconvet_msgwidnow. Its constructor builds the bars, the log and the cancel button. It starts a refresh timer with a 400 ms interval, calls btncancel->setFocus(), and resizes itself to 600 by 440. It has slots for WMConvertProgress and WMConvertDone. It overrides reject and closeEvent so that Escape and closing go through the same confirm-and-cancel path. The free functions ShowConvertMessageWindow and FreeConvertMessageWindow create the window and dispose of it. None of that logic is wrong. The only problem is the name, which is misspelled and tells a reader almost nothing.

I'm choosing TConvertMessageWindow. It keeps the T prefix the codebase uses for classes, and it matches the header's likely file name, convert_message_window.h, which the thread source includes. It also matches the existing free function ShowConvertMessageWindow, so the class and its helpers finally read alike. The other option would be to keep the old name and add a type alias. I'm not doing that: an alias leaves the typo alive in the symbol table, in Qt's meta-object class name, and in qobject_cast usage, and the point is to be rid of it. The same pass also renames Tfmain, Tfmanagebackup and Tfconvert_backup, so a plain rename keeps everything consistent.

In this source file the rename touches every out-of-class definition: constructor, destructor, refreshtimerTimer, WMConvertProgress, WMConvertDone, btncancelClick, reject and closeEvent. It also touches the two connect calls that take member-function pointers (&TConvertMessageWindow::refreshtimerTimer and btncancelClick), the return and parameter types of the two free functions, and the new-expression in ShowConvertMessageWindow. The bodies stay exactly as they are.

Outside this file, the header's class declaration needs the rename, and so do the convertClosed signal's parameter type and the free-function prototypes. Because convertClosed carries the type in its signature, every connection to it has to use the new name. Any string-based SIGNAL/SLOT connection would break silently rather than at compile time, so I need to grep for the old spelling in strings as well as identifiers. The conversion thread's constructor parameter and its two queued connects to WMConvertProgress and WMConvertDone need updating. The end-to-end test's QPointer<Tfconvet_msgwidnow> needs updating too. The holder returned by page.Conversion()->Window() probably stores the pointer type as well, so it needs a look. Moc regenerates from the header, so no manual meta-object edits should be needed.

One subtle point: the meta-object class name changes. Anything that matches on metaObject()->className() or inherits() with the old string, or a stylesheet selector using the class name, would quietly stop matching. I expect none exist, but a search is cheap. Object names like btncancel are untouched, so findChild lookups in tests keep working.

For testing, a clean build is the main check, since any missed reference fails to compile. The existing end-to-end conversion test should still pass unchanged apart from its type name. It must obtain the window, wait for Running() to turn false, read the log, and see the window deleted after close. That pins down that the queued connections and the close path survive the rename.